The performance probe has three pointer scenarios: pressing the first menu entry, hovering the home screen's first or last target, and resizing the window. The shell accepts all three today and then does nothing with them, because the shell cannot reach the last frame's hit list or the monitors. That leaves these probe runs measuring nothing. The shell should carry them out itself. A menu press should click the centre of the first top-level menu entry. A home hover should move the pointer onto the first or last target. A resize should set the inner size, and when the user asks for it, it should first move the window onto the largest monitor.

Right now the port class that the window program implements is `KeyHosts`. It answers the key route, and it already answers the wheel too through `overlay_wheel`, `modal_open` and `list_wheel`. `Platform` has no way to list monitors or to move or size the window. So the synthetic `MenuPress`, `HomeHover` and `ResizeTo` handlers are empty lambdas. The comment says they go through the window program's own handler. I want the shell to drive them, so these scenarios can be tested with fakes like the rest.

One option is a separate pointer-port class. The simpler route is to widen the existing host port and rename it `Hosts`, since it has stopped being only about keys. I'll add four defaulted virtuals to it: `first_menu_rect`, `menu_press`, `home_targets` and `move_cursor_to`. I'll add three to `Platform`: `monitors`, `set_outer_position` and `request_inner_size`. Every default returns nothing or does nothing, so ports that don't override them keep working. The rename touches the `unique_ptr` member in the shell, the `ListWheel` switch in `on_wheel`, and the test hosts that derive from the port. Other implementers probably need updating too, and I still need to check where they are.

Edge cases. With no last frame, or with no menu rect, the menu press does nothing and requests no redraw. The redraw happens only if the press was consumed. For hover, fewer than two targets falls back to a point in the document area, at 30% or 60% across and 30% down. If there is no frame, the fallback uses the inner size instead. With two or more targets I sort them by y and then x, and take the first or the last. The resize returns early when there is no inner size. The tests should pin the press point at the centre of the rect, the fallback coordinates, the ordering of the sorted targets, and the absence of a redraw when no menu entry exists.